ShowMsg currently takes its message kind as a plain int, even though the comment says the value is a TMsgKind. Any integer compiles without complaint. The kind should be typed as TMsgKind, so that passing a bare number or an unrelated integer is caught at the call site instead of slipping through.

ShowMsg is declared with an int kind, and its comment tells callers that the int is really a TMsgKind. The definition hands kind straight to MsgStyleOfKind, and the test helper HasBox compares it against box.Kind. The tests pass TMsgKind{5} and TMsgKind{-1}, so TMsgKind is probably a scoped enum with an int underlying type. Since the type already exists, the cleanest fix is to name it in the signature and drop the "a TMsgKind" note from the comment. Wrapping the parameter or adding overloads would only repeat what the enum type already says. I need to confirm that TMsgKind is declared before this header uses it, since this file only forward-declares classes near the top.

The definition changes to match the new declaration. MsgStyleOfKind also has to accept TMsgKind, because its tests now pass TMsgKind values. Every caller that currently passes a literal has to be updated. The test HasBox takes TMsgKind now. Out-of-range kinds still need to behave as before: TMsgKind{42} should fall back to idOK without a window side, and TMsgKind{-1} should give flags 64. The tests should pin down each kind's default answer, the stderr "c: x" output, and the style flags for every kind.